The definition-driven grids cannot be used for two things users expect. Colour columns, the ones whose field names begin with BKCOLOR or FONTCOLOR, are painted as colours but can only be edited by typing the raw Windows colour number. Users want a colour picker instead. Some grid definitions also name a drag source field on their columns, but nothing lets a user drag a row from one grid onto another to create a linked record. Dropping a row should insert and post a new row in the target grid, filled from the dropped row. If the post fails, the user should see an error.

Today TDefGrid sets up headers and sorting, and it uses TCellDelegate, which paints colour cells from a Windows 0x00BBGGRR value through winColor. Editing falls through to the default delegate. A double-click on a BKCOLOR or FONTCOLOR cell therefore opens a plain text editor on a number, which is useless to most users. There is also no drag or drop handling at all, even though the column definitions carry a dragField. Grid definitions can describe a drag-and-drop link, but the view ignores it.

For colours I want a double-click to open QColorDialog, seeded from the current value. The text editor has to be suppressed, or it would appear beside the dialog. So the delegate's createEditor returns nullptr for colour fields, and a free IsColorField helper does the case-insensitive prefix test, so the delegate and the grid agree on which fields count. I connect doubleClicked to a pickColor slot. It respects the same DoubleClicked edit trigger and the column's readOnly flag, so read-only grids stay read-only. I also need the inverse of winColor, a winValue that packs red, green and blue back into the Windows layout. If the stored value does not parse as a number, I start the dialog from white. A cancelled dialog returns an invalid colour and must change nothing.

Posting needs care. If the row was already in edit mode, the colour should just join the pending edit and be posted with the rest. Otherwise the change should be posted at once, and a failure reported through the existing failed signal. I check editingRow before calling setValue, because setValue probably puts the row into editing.

For drag and drop I could use the model's mimeData and dropMimeData, but the model holds rows as variant maps, and the drop has to insert and post a whole new record. A custom startDrag that serialises rowValues of the current row as compact JSON under a private MIME type is simpler. It also works between two separate TDefGrid instances, whatever their models. The drag is copy-only. On the receiving side, drops from the grid itself are refused, and drops are refused when no column has a dragField. That logic belongs in the model as acceptsDrops. insertDropped creates a row with insertNew, copies each dropped value whose key matches a column's dragField case-insensitively into that column's field, and posts. If the post fails it cancels, so no half-inserted row is left behind. dragEnterEvent checks the MIME format as well. dragMoveEvent only rechecks source and acceptance, which is fine because it only follows an accepted enter.

The view needs drag enabled, drops accepted, and DragDrop mode. I should still check that selection behaviour gives a sensible currentRowIndex when a drag starts. If no row is current, startDrag simply returns. An insertDropped failure with an empty error message is not reported, because it means the grid silently declined the drop.

Tests should pin down several things. winValue must round-trip through winColor. IsColorField must match both prefixes regardless of case and nothing else. A cancelled colour dialog must leave the value unchanged. A colour pick outside edit mode must post immediately, and inside edit mode must only set the value. insertDropped must map fields by dragField case-insensitively, post, and cancel on failure. acceptsDrops must be false when no column has a dragField, and a grid must ignore drops from itself.